The play command gives no way to pass a setting through to the decoders. The dvd command needs this because subpicture colours come from the title's palette, and play cannot receive that palette today. Users testing a decoder setting hit the same wall. I want play to accept repeatable NAME=VALUE decoder settings, with the usage text listing it. A malformed value should fail clearly as a usage error, and an unknown name should fail the play.

Right now parsePlayOptions knows start, seconds, paused, seek, exact, stream, program, switch, rate and stats flags and nothing else, and RunPlay builds the player and calls OpenMovie with the file, the paused flag and false. The player has an Options() collection with Add, which is probably how decoders pick up named settings. So the missing piece is just getting strings from the command line into that collection before OpenMovie. I'll add a repeatable --decoder-option flag and keep the raw NAME=VALUE strings in a vector on TPlayOptions. After OnConnectionError is wired up, I'll add each one to player.Options(). That way a rejection from Add ("Option not found" for an unknown name) should land in the same error path as other failures. That is my inference and it still needs confirming against how Add reports errors. I keep the string whole instead of splitting it, so the options layer stays the single place that interprets names.

Parsing only checks the shape. If there is no '=' or the '=' is at index 0, it throws TUsageError with "--decoder-option needs NAME=VALUE". An empty value after the '=' is allowed. The usage line gains the flag. The dvd command then forwards its palette this way, so I don't need a dvd-specific path into play. Tests should check that "=1" exits with status 2 and the usage message, and that "nosuch=1" exits with status 1 and reports "Option not found".